Checking a database file's DSA signature is slow and allocates on every call, in the hashing and in the big-number arithmetic. Several threads share one key and check files at once, so they all contend on the allocator. Verification should become cheap and allocation-free for keys of the size the database uses. It must give exactly the same accept or reject answers as today, and keys of any other shape must still verify correctly.

Today dsa_key_t keeps p, q, g, y and x as BIGNUMs in its impl_t. verify_signature works straight from those: it turns r, s and the digest into fresh BIGNUMs and does the modular exponentiations through OpenSSL, which allocates each time. I want a precomputed, immutable verifier made once per key and held in impl_t as a unique_ptr to const, with an accessor verifier() that returns a raw pointer. I build it in the dsa_key_t constructor rather than lazily on first use. Lazy setup would need synchronisation between the threads that share the key, and it would put allocation back on the verification path. The defaulted move operations carry the verifier along with impl_.

dsa_verifier_t::make returns null when the key falls outside what its fixed-width arithmetic covers: a missing parameter, p over 512 bits or even, g or y over 512 bits, q outside 66 to 160 bits, or q not prime. So callers must treat a null verifier as normal and fall back to the bignum path, which I keep as verify_signature_with_bignum. make can throw through bn_check, so the constructor can now throw too, and key construction should be checked for that. Tests should show that the fast path and the bignum path agree. They should cover valid signatures, a tampered digest, r or s equal to zero or at least q, and a key of unsupported shape, which should get a null verifier and still verify through the fallback.